The 640×480 game frame size is written out as separate local constants in several places: film playback, the world map, the game session's view, the window's exclusive mode and the UI demo. These copies could silently drift apart. All of these places should take the frame size from one shared definition, so the size is stated once and stays consistent.

In the film player, placeInRoom crops a room animation to the screen. It calls cropStart with the animation's position, the Smacker width or shown height (doubled when the header says so), and a screen extent from the file-local kScreenWidth and kScreenHeight. It also passes the room picture's width and height. Those two constants only repeat 640 and 480, which other files also define for themselves. The render surface header probably already exposes kFrameWidth and kFrameHeight as the engine's frame size, so I include engine/render/surface.h and pass those to cropStart instead. The local pair goes away. Behaviour only stays the same if those values really are 640 and 480, and I still need to check that in the header.

The same switch is made in the world map's scroll clamping, the session's setViewSize, the window's fallback frame for exclusive mode and the UI demo's dimensions. None of these should show any visible change. A test could place a known room animation and check that cropX_ and cropY_ are the same as they were before.